When the controller sends user data to an MCC channel, the slot writes it to the driver and always answers success. If the driver refuses the write, for example because its queue is full or the channel's descriptor is gone, the frame is dropped silently. Nothing is logged and nothing is counted, so nobody can tell that data went missing. The controller should still get success, since that contract stays. But every frame the driver does not take should be logged with the reason and its size, and kept in a running per-channel count that tests and diagnostics can read.

Today MccSlot::IUserData writes the octets in one Board::write call, but only while channelEvent is active. It casts the result to void and returns true. A refused write, such as EAGAIN from a full driver queue, leaves no trace at all. When the channel is no longer being watched, for instance after a read of nothing has stopped the event, the frame is skipped without even trying the write, and that is silent too. The existing test even pins the silence down: it expects an empty error stream after a failed write.

I keep the success answer to the controller, because the protocol treats one command as one frame, and refusing it would change how the controller behaves. What I add is a member counter, framesNotWritten, exposed through lostWrites(). On each loss I write a line to std::cerr, using the same ext::header prefix the slot uses elsewhere. It names the error text, the frame size in bytes and the running total. The inactive-channel case has no errno of its own. Reading errno there would give stale values, so I treat that case as EBADF and count it as a loss as well. Only a negative return counts. A short write is not handled here, which matches the one-frame-one-write model.

The tests need updating. The EAGAIN test should fail two writes in a row and then let a third through. It should check that all three are answered with success, that only the third frame reaches the driver, that the two log lines carry the right sizes and counts 1 and 2, and that lostWrites() is 2. The test where a read of nothing stops the channel must now expect a "Bad file descriptor" loss line for its later user data, not an empty error stream. The header comment on IUserData should also stop saying that failures go unreported.